Reloading the content blocker's rules currently lives on the companion controller as a static call, so anything that only needs a reload, such as the rule controller and the tests, has to depend on the whole companion. The reload should become a standalone entry point with unchanged behaviour.

Today SWCompanionController::reloadBlockerRules does several jobs. It stores the active profile ID and the reload type in the group user defaults through raw keys. It writes the rule list, using the passed database or opening its own when given nullptr. Then it asks Safari to reload the blocker and calls the completion on the main queue. None of that needs companion state, yet callers have to include the companion header. I'm moving it into its own BlockerReload unit. The rule writing goes to RuleListWriter, and the defaults handling goes through GroupDefaults, which replaces the string keys and integer reload types.

The RuleController's BlockerReloader type and companionReloader then refer to BlockerReload::ReloadCompletion. This end-to-end test only has to add an include and a using-declaration for BlockerReload and switch the call; it keeps its companion include and using-declaration. The arguments stay the same: the companion's active profile ID and its active database. The test keeps pinning down that the completion arrives once, with no error, and that the blocked site ends up in the applied list.